Three things are wrong with the main window on a Linux desktop. When the program starts with the session, before the panel's tray is ready, its tray icon never appears, so the user cannot reach it at all. The offer page's message box starts Persian text at the left edge, unlike every other field in the window. And the main window's buttons and icon are set up on their own, so other fixed-size windows still offer a maximise button that does nothing. The tray icon should appear once the panel is up, and the message should read right to left.

Today CreateTray builds the QSystemTrayIcon right after the popup menu, and FormCreate calls trayIcon->show(). That works when the desktop's tray is already running. It fails when we start with the session. Qt decides once per process, when the first tray icon is made, whether the desktop's tray speaks D-Bus. If the panel has not registered its host by then, the icon stays invisible for the whole run, even after the panel comes up. Showing the icon again later will not help, because the decision has already been made. So the icon itself must not be made until a host exists.

I will split the icon creation out of CreateTray, so the menu is still built up front. FormCreate then calls a step that checks TrayAvailable(). If a host is already there, it makes and shows the icon at once. If not, it starts a timer owned by the window that checks every second, stops when the check succeeds, and then makes the icon. Polling is cruder than listening for the host's registration on D-Bus, but it needs no platform code and only runs until the panel appears. One side effect is that trayIcon stays null until the host shows up. I still need to look at every other use of trayIcon, such as balloon messages and hiding on minimise, and guard them or make sure they cannot run before the icon exists.

The window flags are the second part. The constructor currently spells out a fixed frame with system menu, minimise and close but no maximise, and it sets the window icon. Other fixed-size windows, which are TfrmRTL dialogs, get no such treatment, so they show a maximise button. I would rather make the rule general in TfrmRTL::setVisible. The first time a window is shown, before it is created, it activates the layout. If the minimum and maximum sizes match and the window is not frameless, it drops the maximise and context-help buttons and keeps the title, system menu and close. It keeps minimise only for the main form, because minimising that one hides it into the tray. The main window then only needs Qt::Window so it gets its own task-list entry. Since it uses SetFixedSize, the size check should catch it. The per-window setWindowIcon calls in the main window and in TfrmHelp go away. The icon is probably meant to be set once for the whole application, and I need to confirm that elsewhere.

The offer page's edtBody is a QPlainTextEdit. Its document lays paragraphs out left to right unless told otherwise, so the window's right-to-left layout direction does not reach the text. I will set the document's default text option to right-to-left direction with right alignment. The email and phone fields stay left to right, as they are now.

As for edge cases, a main form that is not fixed in size would keep whatever flags the platform gives it. A second show after creation does not touch the flags again, because of the WA_WState_Created check. The tray timer must not start a second time if FormCreate runs only once, and that should be confirmed.

Tests should pin down the following. The body document's default option is right-to-left and right-aligned. After showing, a fixed main form has minimise and close but no maximise, and a fixed dialog has no minimise. With TrayAvailable false, no icon exists. Once it turns true, exactly one icon is made and the timer stops.